The streaming unified ASR engine recomputes the mel features of the whole padded window for every window, though consecutive windows overlap heavily. Only each window's new audio should need mel processing, and the encoder must still receive exactly the features the stand-alone extractor would produce.

Today processWindow fills window_ with windowSamples() zeros, copies the window's real samples into its front, and calls models_->melExtractor->features on it with the real length. Every window pays for a full mel pass, so work per chunk grows with the window and not with the new audio. I want a per-stream frame cache in place of window_. It is built from config_.melFeatures and windowSamples(). It takes a span of the window's real samples plus plan.startSample, which lets it know which frames it already holds, and it returns features by reference. The encoder then sees arrays that get reused, not fresh ones. reset() has to clear the cache too, or a second stream would pick up frames kept from the first.

The tests must pin down bit-for-bit equality with the extractor. One test covers the cache alone over long streams, in steps both on and off the chunk grid, with a second stream after a reset. The other checks every encoder pass in the manager against the extractor's output, across two streams with a reset between them.